On a machine whose system code page is not GB, the lookup window's candidate rows come out as mojibake. These rows are the server's texts, and they are always GB. Today, narrow strings inside a Variant are always read as the machine's ANSI page when they are turned into JSON, so a Big5 machine misreads the GB rows. The rows should show as they are, whatever the machine or screen. Existing callers should keep their current behaviour.

Right now `Write` turns every `VarType::String` into UTF-8 with `AnsiToUtf8(v.Bytes())`. That means it assumes the bytes are in the machine's code page. The assumption holds for locally made strings. It fails for lookup candidates, which come from the server in GB. On a 950 machine those rows decode wrongly, both in the lookup window JSON and in the "lookup rows" trace. The encoding belongs to where the data came from, not to the machine. So I want the caller to name the code page instead of having the serializer guess. I'll add a `ToJson(value, codePage)` overload and pass `codePage` down through `Write`, including the recursive calls for both 1-D and 2-D arrays, so nested strings get the same treatment. The old one-argument `ToJson` forwards with `SystemCodePage()`. That keeps every other caller where it is, assuming `CodePageToUtf8` with the system page matches what `AnsiToUtf8` did, which I should check. `OleStr` values are already wide and `Date` values go through `ToString`, so neither depends on the page.

The lookup code then asks for `kCodePageGB` for its rows. A test should run the same lookup with the machine at 950 and at 936 and expect the same UTF-8 rows in the window each time. It should also confirm that a nested 2-D array decodes every cell as GB.